The table grid's row edit and row reset each mark the document modified and repaint through their own private step. This sits apart from the shared commit rule the other editors follow, so the grid's marking policy can drift from them. The grid should go through the shared rule instead. Confirming a row edit still marks the document even when nothing changed, and Cancel still marks nothing.

Today OnDoubleClick and OnDelete call EditRecord or ResetRecord and, when that returns true, call TableChanged. TableChanged sets the modified flag and redraws the grid. In the grid, the rule "OK marks, changed or not" lives only in that helper. The view's paste has its own inline SetModifiedFlag too. The shared CommitEdit takes a void store, so it cannot express a Cancel. I'm turning it into a template. When the store returns bool, false means nothing was confirmed and nothing is marked. The marking step moves into MarkEdit. Each grid handler then passes its EditRecord or ResetRecord as the store with CommitMark::Always, and keeps only the repaint, renamed RedrawTable.

Using WhenChanged instead would change behaviour. Confirming an unchanged row would stop dirtying the document, which is not what these handlers do now. The header comment for Always should name the table grids. A test should pin down that a store returning false leaves the document unmodified and returns false, and that true marks it under Always.